Today the rate tables take in every complete record a table file holds, however many there are. The currency file is also read in full however large it is. Both files should be read only up to what the program can hold. That keeps an oversized or damaged file from growing the tables past their capacity or from being read without end.

Right now CargarTarifas appends records from each table file for as long as readNext returns Read, so the number of lines per table has no upper bound. CargarMoneda calls readWholeFile with no size cap and then decodes whatever it gets. The tables have a fixed capacity of kMaxLines, so I check the line count before each read and stop at that count. Cutting the list down after reading would still pull the whole file. For the currency file I pass a byte limit, kCurrencyFileLimit, to readWholeFile, which probably already takes one. The symbol then comes only from the part that is read.

In the tests I add a table file holding kMaxLines + 2 complete records and expect exactly kMaxLines lines. I also add a currency file with kCurrencyFileLimit spaces followed by "E". The "E" lies past the read limit, so the symbol comes out as a space, not "E". The existing cases, such as the truncated last line and the never-assigned line, should keep their counts.